When the temperature field is flat except for floating-point rounding, the peak search does not stop after its first pass. An example is a rise of about a hundred ulps over the initial temperature with a few ulps of noise. Instead it keeps narrowing on the noise until it reaches its pass limit, which wastes evaluations. Such samples should count as flat, and the search should end at once.

Today `deviation` returns 1.0 early when the samples are plainly not flat. Otherwise it returns |(sum/5 − M)/rise|. Five samples exactly at T0 give 0/0, and that case is already treated as flat. The trouble comes when the rise is tiny but nonzero, a few ulps of M. The gap between the mean and M is then pure rounding in the sum, yet it can be comparable to the rise itself. The early exit fires, or the computed ratio comes out large, and the search keeps narrowing to its pass limit.

The fix is to compare the spread |sum·0.2 − M| with the rounding scale of M itself, not with the rise. If it lies within 16 machine epsilons of |M|, I return 0 before any division. Spreads that small cannot be resolved, and no window prints them. Computing the spread once also lets the existing early exit reuse it. NaN spreads fail the comparison and fall through unchanged. A test should feed a field of 33.3 plus (100 ± 3) ulps with initial temperature 33.3 and check that `find_peak_position` uses no more than 8 evaluations.